The end-to-end test helpers can only make one well-formed request per fresh connection with "Connection: close". Because of that, tests cannot exercise how the host copes with clients that send bytes their own way: half a body, a chunked body, several requests pipelined on one connection, or a client that expects the server to close. Tests also cannot start the host with extra command-line options such as a body-size limit. I want the helpers to support both, so that these host behaviours can be covered end to end.

Today HttpExchange does all of its work inline. It checks for the "http://" scheme, splits the authority from the target, and parses address and port. It then opens a socket with 30-second send and receive timeouts and connects. It sends a request it builds itself, with "Connection: close", reads until the peer closes, and parses the status line and headers. The body comes by chunked decoding or as the rest of the data. None of this can be reused by a test that wants to control the raw bytes or keep a connection open. Portal::StartHost, for its part, always launches the serve binary with a fixed argv: module, listen address, "--threads" "4". No test can add an option.

I mean to pull the reusable parts out into an anonymous namespace. SplitUrl returns the authority and target. ConnectTo returns a connected fd with the same 30-second timeouts, or -1. It closes the fd when inet_pton or connect fails, because there is no RAII wrapper around it there. SendAll loops on send with MSG_NOSIGNAL so a closed peer does not kill the test with SIGPIPE. ParseHead holds the status-line and header parsing that was in HttpExchange. HttpExchange then uses all of these, and its behaviour should stay the same. It still wraps the fd in FdCloser, and it returns the parsed optional after filling in the body.

On top of these I add a RawConnection class that owns the fd and a receive buffer. Its Send sends the bytes exactly as given. ReadResponse reads one response from a persistent connection, so it cannot rely on EOF the way HttpExchange does. It reads until it finds the blank line, parses the head, and keeps any leftover bytes in the buffer so the next pipelined response is not lost. It then reads the body by Content-Length, or no body for HEAD. I am not adding chunked decoding there for now. Tests of pipelining and partial bodies should get Content-Length answers, and that probably needs checking against what the host emits. Fill waits with poll against one overall deadline, so a single timeout covers the whole response rather than each recv. WaitForClose polls in 50 ms steps and reports true when recv returns 0 or a real error. EAGAIN and EINTR do not count, and any data that arrives is thrown away.

There is an edge case in ReadResponse. If the head fails to parse, I still drop it from the buffer before returning nullopt, so the buffer is never left holding a half-consumed head. A missing Content-Length means an empty body, which is fine for the error responses these tests expect. The class deletes copying, because two copies would close the same fd twice.

For the host options, Portal::Options gains a vector of extra arguments, and StartHost appends it to the argv. Once Options has a non-trivial member, the existing callers that use designated initializers read awkwardly, so I add small WithBackendDelay and WithHostOptions helpers. I then switch the browser and portal tests over to WithBackendDelay. The header needs the class and the new declarations. It probably also needs chrono and vector includes; I still need to look at whether they are there.

Tests should pin down three things. A body sent in two pieces is answered once it is complete. Two pipelined requests give two responses in order on one connection. A body over the host's "--max-body" limit is rejected, and the connection closes within the WaitForClose timeout.